Every run of the command-line tool pays for loading the painting, printing, spreadsheet and network libraries, even for quick commands such as listing cars. Choosing a lighter application object at start-up does not help, because those libraries are still linked and loaded. Commands that print nothing should start on Qt Core and Qt SQL alone. Printouts, exports and prices must keep working with the same arguments and on the same database. If the heavy part is missing from an installation, the other commands should still run, and the heavy ones should say what is wrong.

Today `main` looks at the first command word through `needsPainting`, skipping `--db`. It builds a `QApplication` on the offscreen platform for anything outside a short light list, and a `QCoreApplication` otherwise. That only picks which application object gets constructed. The executable itself still links the widgets, print support and exchange writers that `report`, `export` and `prices` use, so the dynamic loader maps all of them before `main` even runs. That loading is the cost I want to remove, and no choice made inside `main` can remove it.

So I'll split the program into two executables. The commands that need the heavy libraries move into a second program that sits beside this one. This one keeps only Qt Core and the SQL-backed commands. When the command word belongs to the heavy set, it `execv`s that program in its own place, passing the same `argv`. Exec, rather than spawning a child and relaying its output, keeps the exit code, signals and the standard streams exactly as they are, and it adds no process. `export` was on the light list before, but it needs the spreadsheet writer, so it moves to the heavy side along with `report` and `prices`. The classification is needed by both programs and by the help text, so I'm moving the command-word parsing and the `needsFullProgram` check into the cli library instead of leaving it local to `main`.

Finding the helper has to work both in the build tree and in an installed package, where it probably lives in a private program folder. I'll resolve this program's real folder through `/proc/self/exe`, so symbolic links are followed. I'll then try `folder/zirpenda-cli-full` first, and after that the path relative to the bindir that the build supplies. If `readlink` fails, the folder comes back empty and both attempts simply miss. `execv` returns only on failure, so I'll keep `errno` from the last attempt. When nothing starts, the message names both paths, gives the reason from `strerror` and asks the user to reinstall, then exits with 1. The default database is found relative to the program directory. After an exec the helper's own directory would be wrong, so I'll export `ZIRPENDA_PROGRAM_DIR` before exec'ing. I'll also pass `applicationDirPath()` into `run` explicitly, instead of having the library reach for `QCoreApplication`.

On the library side, the cli source has to drop its widget, report, prompt and writer includes. Its report, export and prices handlers become a stub that fails with a message, and the real handlers go into the full program. The help output must still list `report`, `export` and `prices`, so users see one tool. Helpers such as `carExists` and `unknownCarText` probably need to move somewhere both programs share. The build rules need a look too: the new executable, the bindir-relative define, and keeping the light target's link list clean.

For tests, I'll run `readelf -d` on the light binary and require `libQt6Core` while rejecting Gui, Widgets, PrintSupport, Charts, Network, xlsxwriter, jpeg and uemf. A copy of the binary alone in a temporary folder must still run `cars` and `--help`. In that copy, `report`, `export` and `prices` with `--help` must exit with 1 and show the reinstall message. Finally, an export started through the light program must write its file from the database given with `--db`.